The benchmark times the order and shipment navigators only with filters applied: open orders, one customer, a date range, and so on. It never measures the query either navigator runs when it first opens with no criteria, which is the one every user hits. The benchmark should cover that unfiltered opening query for both navigators, so that regressions there show up.

Right now main builds several OrderCriteria values (open, customersOrders, lastYear, numbered) and several ShipmentCriteria values (shippedLastMonth, customersShipments). Each one goes through OrderSearchSql or ShipmentSearchSql, is wrapped in forwardOnly, and is passed to bench.statements. Every case sets at least one field, so the query for a default-constructed criteria is never timed. That unfiltered query is probably the heaviest, since it returns every row, and it is what the user waits on when a navigator opens.

I'll add one case per navigator that passes a default-constructed criteria through the same forwardOnly(…Search Sql(…)) path and names it "every order, as it opens" or "every shipment, as it opens". I don't want a named local variable for these, because an empty inline criteria makes it plain that no filter applies. I'll put each case first in its group so the baseline reads before the filtered variants. Nothing else should need to change, but I still need to check that the search SQL builders accept an empty criteria without emitting a dangling WHERE.